The demo skips straight from its own set-up into its round, so the story's keys are never taken the way a new game takes them. The demo round can then run in a state no real new game reaches. The demo should start its round with the same keys a new game would have, while still skipping the opening movie and the title.

On the first frame, Task pushes a gosub return point for "round" onto the game-list return points and points the script pc at "system_setup". So system_setup runs, and its return lands in round. The set-up a new game does between the title and play, the part labelled "menu_setup", never runs. The round then starts with whatever state system_setup alone leaves. I don't want to jump to the title flow, because that would bring back the movie and menu the demo deliberately skips.

The return points probably act as a stack. If so, pushing a second gosub return point for menu_setup after the one for round chains the three parts: system_setup returns into menu_setup, and menu_setup returns into round. The push order matters, and I still need to confirm the stack is last-in, first-out. I also need to check that menu_setup ends with a plain return and does not wait for input or draw the title. I'll update the comment too. A test should confirm that once the demo reaches round, its keys match those of a fresh new game.